The C++ sources use mixed formatting: some short functions sit on one line and others are expanded, constructor initialiser lists are wrapped in different ways, and brace initialisers are spaced inconsistently. I want a single formatting style applied across the codebase, tests included, so that diffs stay small and reviews stay focused on behaviour. Behaviour must stay exactly the same.

This file is a test for the alarm bar. Its one-line helper RowText keeps its body on the same line as the signature. The helper Rows returns an empty list written as QList<QWidget*>{}, with no space before the braces. The test also sets the fake clock with kv::LocalDateTime{2026, 12, 8, 12, 0, 0, 0}, written tightly with no spaces around the braces. Other files follow the same loose habits: one-line setters such as AlarmBar::setNight, single-line constructor initialisers, and continuation indents that line up with the opening parenthesis. The style that is wanted puts every named function body on its own lines, spaces braced initialisers inside and out, and places each initialiser on its own leading-comma line.

I make only layout edits here: whitespace and line breaks. The tokens stay identical, so the tests check exactly what they checked before, and no new test is needed. The test is the proof: it must still build and pass unchanged. Wider-reaching edits, such as the include reorder in the AIS target window, should probably get one more look for header self-sufficiency, and a review should confirm that nothing beyond whitespace moved.